Several places split text into lines, each in its own way, so CR, LF and CR LF are not handled alike everywhere. For example, one helper ends lines only at LF. Every caller should split lines the same way as NextLine does. Tests should also show that NextLine stays correct on long lines.

Today the text-string utilities, the block text reader and ReadLastLines use a memchr-based SplitTextLines over string views. The command-line workspace runner has its own char-by-char SplitTextLines. A test helper SplitLines uses std::getline and strips a trailing CR, so a lone CR never ends a line there. These can drift apart. I want all of them on NextLine, with Pos as a cursor, and the duplicates deleted. That includes the declaration in the strings header. Converting each view to std::string only where a caller needs an owned string is easier than keeping several splitters in step.

Since NextLine becomes the only splitter, its test has to cover more than short strings. NextLine probably scans in a fixed-size window. So I add lines longer than that window, and breaks that fall right at and just past its edge. These include a CR LF pair after a 255-character line and a lone CR after a 256-character line, and a long run of spaces before a final LF. To build these cases by concatenation, TCase::Text becomes std::string instead of const char*.